The show's state lives in shared globals behind a show-state header: the show time, the quit request and the music levels. The Demo tests read and reset those globals to drive and check a run. That couples every test to hidden mutable state, and one test's leftovers can leak into the next. The Demo should expose what the tests need through the object itself, and a frame observer should be able to end the run.

Right now the driven-run helper in this test records demo.showTime as a public field. It includes the show-state header, and the key-press test checks the global quitRequested after the run. Other parts of the project are moving away from that global state. The window's pumpMessage now returns whether a quit event arrived. The Demo's members become private and are reached through accessors such as showTime(), music() and frame(). The frameDrawn callback returns a bool that says whether the show should go on. This test has to follow: it reads showTime(), has its frameDrawn lambda return true so that only the show's end or a key stops it, and drops the ShowState include.

With no quit flag left to inspect, the key-press test needs another way to show that the key, not the end of the show, ended the run. The frame count does that. At least 3 frames pass, because the events the window queued at start-up are pumped first, one per frame. Fewer than 16 frames means the run stopped early. I attach a message to that bound so a failure explains itself. The first-five-frames test keeps its checks and only loses the extra space before its comment.